The right-click menu's list of labels and their values (Reset Players, Reset Terrain, Fog Of War) is private to the startup code. Nothing else can see it, even though the same values are acted on elsewhere. The list should be defined once where other code can reach it, and the menu must look and behave exactly as it does now.

Right now the startup file declares a MenuEntry struct and a MENU_ENTRIES table in its anonymous namespace. createMenu probably walks that table to register each label with GLUT. Because the table is file-local, any other code that deals with these menu values, probably the window-mode handling, has to rely on the enum values alone and cannot see the labels next to them. I am moving the struct and table out to the window-mode header and including it here, so createMenu reads the same definition. I prefer this to keeping a second copy in sync by hand.

The header version does not have to be constexpr or inline, since a const table at namespace scope already has internal linkage, so several translation units can include it without a duplicate-definition error. I still need to check that. Order matters, so the three entries must keep their labels and values in the same sequence. A test should confirm the menu still lists exactly those three items, in that order, with the same values. Separately, I am dropping CELL_CENTRE and PAWN_HALF_WIDTH from another file, which looks like dead-constant cleanup. I should confirm nothing there still refers to them.